When an XPS document carries its own fonts, the converted templates ignore them. Every text object is measured and named after whatever fontconfig matches for the system, so a page set in an embedded face comes out in a different family, with different widths and styles. Users want an opt-in choice in the converter dialog that uses the document's embedded fonts. Text objects should then take the embedded face's family and bold/italic style, the measuring should use those exact font bytes, and the choice should be remembered between sessions.

Today `TFontFace::Open` builds a fontconfig pattern from the request, runs `FcFontMatch`, looks up the matched file and opens it with `OpenFace`. Nothing else can supply a face. `TFontRequest` carries only a name, a height, bold, italic and charset, and `SameFace` compares exactly those fields but the height. So even if the XPS reader found the font part a run points at, the backend could only measure with a system font that happens to share the name. That is the gap: a font given as bytes has no way into the font backend.

I'll give the request the bytes and a face index, `Data` and `FaceIndex`. When `Data` is set, `Open` uses `FT_New_Memory_Face` in place of the fontconfig match. I move the existing matching into a small `OpenMatchedFace` helper so `Open` just picks between the two paths. I still build the pattern in both cases, because fallbacks for characters the embedded face lacks still come from fontconfig's sort on name and styles. The other way would be to write the bytes to a temporary file and register it with fontconfig. That touches the shared config and leaves files behind, so opening from memory is cleaner. FreeType reads a memory face in place and does not copy the bytes, so the request member holding the shared data has to be declared before the face and outlive it. `SameFace` must also compare `Data` and `FaceIndex`; otherwise two requests with the same name but different embedded bytes would share a cached face.

The index needs care. FreeType treats a negative index as a query about the file, and it reads bits above 16 as a named instance of a variable face. So I reject anything below 0 or above 0xFFFF instead of passing it through. The byte size goes in as `FT_Long`.

The converter also needs to know each embedded face's family and style before it can set `Font.Name` and `Font.Style`. I'll add `ReadFontFace(data, index)`, which opens the bytes with a FreeType library of its own, guarded by a unique_ptr with `FT_Done_FreeType`. That way it needs no shared lock. It returns nullopt when the face cannot open or names no family, and otherwise returns the family converted to UTF-16 plus `fsBold` and `fsItalic` taken from `style_flags`. Elsewhere, `RequestOf` and the measuring surface's `AssignFont` have to carry `FaceData` and `FaceIndex` through. `AssignFont` should drop the realised font when they change. `ApplyFont` should pass them too, and the XPS page visitor should fill them from the document's font parts when the option is on, adding any style simulations.

A test should convert a package whose glyphs point at an embedded Liberation Mono Bold with the option ticked. It should check that the template gets `Font.Name="Liberation Mono"` and style 1, that the check box starts unticked, and that the store remembers it once ticked. Lower down, it would be worth pinning that an out-of-range index yields no face and that requests differing only in bytes are not the same face.